The lexicon can only say which lemmata a folded form belongs to. It cannot give each reading with its morphology. A text tagger that picks the likeliest reading of every word in its sentence needs exactly that, so the lexicon should report every reading (lemma plus morphology), plus which enclitic was detached, if any. It should also report a lemma's part of speech. Several forms the models alone miss should be found too: short or contracted endings, forms listed one by one, perfect participles that belong to another verb, later (non-classical) spellings, and a reader's usual head word for an entry.

Today analyseWord runs analyseDirect. If that finds nothing, it retries with a prefix assimilated or not and with a contracted ending restored. analyseDirect only pushes LemmaIds, so the morphology of each matching ending is lost. Lexicon::analyse then falls back to stripping "que", "ne" or "ue". lemmataNamed looks up only the folded name in foldedNames and filters by homograph.

I want a second direct routine, readingsDirect, with the same shape. It looks up irregularAnalyses for the whole form. Then for each ending length up to longestEnding, it finds the stem in stemNames and walks the stem chain. It keeps links whose (model << 8) | root is in the ending's index. For each, it lists the model's endings with that root and exact tail, and skips morphos the lemma replaces in replacedMorphos. Duplicating the fallback logic would be error-prone, so I'll make the fallback a template, analyseWith. It takes the direct routine as a parameter and works on either vector type. That way prefixes and contractions behave identically for lemmata and readings.

The rules in ReadingRules.h add three kinds of readings. Form rules restore a fuller ending (the full side is comma-separated) and keep only readings with the rule's morpho. Such a rule applies either when the form is otherwise unknown or when that morpho is missing, as whenUnknown says. Listed forms name a lemma, homograph and morphos outright. Participle owners copy the perfect participle readings of one lemma onto a verb. I need a small findLemma by folded name and homograph, and an endsWith helper. The participle loop must fix n before pushing, so it never reads its own additions.

Computing readings costs more than lemmata, and analyse is on the hot path. So analyseWord first gets the lemmata cheaply. It calls rulesMayApply and only recomputes through readingsWithRules when some rule could matter. In that case it replaces its output with the rules' lemmata, and the two paths stay consistent. One catch is that readWhole must move out of the anonymous namespace, probably because another file now uses it. While there, reserving the file size before reading is cheap.

Later spellings are tried only when nothing is found, one substitution at a time. A non-anywhere spelling only matches at position 0. The walk stops at the first variant that yields something. Both analyse and the new analyses use this before the enclitic fallback. analyses sorts readings by lemma frequency descending, then by lemma id and morpho, and removes duplicates, since prefix variants and rules can repeat a reading. It also records the enclitic that was stripped. It relies on Analysis having equality, which I need to check. partOfSpeech reads lemmaPos, which the reader now has to fill: invariablePos for invariable words from their notes, and the model's pos line for the rest.

In lemmataNamed, when no homograph is named, I also add the entries that readerNames maps a typed head to, such as "ab" for the lexicon's "a", without duplicates. A name unknown in foldedNames must no longer return early.

Tests should cover these cases:
- Readings carry the right morphos, and replaced morphos are excluded.
- A contracted form is recovered only through its rule morpho.
- A listed form gets its morphos.
- A participle reading is duplicated onto its verb.
- A later spelling resolves only when the direct analysis fails.
- "-que" sets the enclitic.
- Ordering is by frequency, with no duplicates.
- analyse's lemmata agree with analyses' lemmata.
- lemmataNamed("ab") includes the reader's entry but not when a homograph is given.